When the file system can't answer whether a backend source file or a runtime folder exists, the backend switch treats that row as missing and keeps its old file while the other rows switch. The runtime ends up mixed between OpenGL and DirectX, and the request is not retried, so it stays mixed. Also, when writing the aside names fails, the cleanup can forget names this attempt never recorded. The switch must never leave a mixed runtime after any single failed call, and the next start must complete it.

Today `LayoutSwitches` answers a yes/no question per row. It asks `files.KindOf(source)` and, if the answer is anything other than `PathKind::kFile`, logs that the destination is kept and returns false. It does the same for the runtime folder against `PathKind::kDirectory`. A `KindOf` that fails and returns `PathKind::kUnknown` lands in the same branch as a file that truly is not there. `SwitchRenderingBackend` then goes on, stages and switches the other rows, and the header promises that a kept row keeps its file "at every start alike". So one failed check makes the result look finished with one row left on the old backend. A later start has no reason to retry that row, and the mix is permanent.

The cause is that "not there" and "can't be told" collapse into one bool. I'll replace the bool with a three-way answer: switches, kept, or unknown. The source is checked first, then the folder, as now. A `kUnknown` at either step logs that the switch waits and returns unknown. If `FolderOf` fails, the folder counts as `kNothing`, so that row is still kept, as before. In `SwitchRenderingBackend` the layout loop stops at the first unknown row. An unknown layout then bails out before `FindOldFiles` and `StageRows`, so nothing is staged and the result stays incomplete, and a later start tries the request again. I could treat unknown as "kept" just for this start. But the loop has no way to mark that row for a later retry while the others go in, so holding back every row is the only answer that keeps the runtime whole. Stopping the loop early also saves `KindOf` calls that can't change the outcome.

The second problem is in `RecordAsideNames`. When the notes or the save fail, it forgets the aside name of every row that has an old file. If `Note` failed partway, that forgets names for rows this call never noted, including the row whose note failed. That could drop an entry the record holds for some other reason. I'll count how far the note loop got. The counter goes up even on the failing iteration. So when not all rows were noted, the rows to forget are `[0, noted - 1)`. When all were noted and only `Save` failed, they are `[0, noted)`, which is every row. `noted` is at least 1 whenever the loop stopped on a failure, so `noted - 1` can't underflow.

The cleanup loop I need already exists as `ForgetUnusedAsideNames`, but only for `[first, kBackendRows)`. I'll give it an explicit end and move it above `RecordAsideNames` so both callers can use it. `MoveOldFilesAside` then passes `kBackendRows`, and its behaviour stays the same.

The header comment for `SwitchRenderingBackend` needs a sentence on the new case: while the layout can't be told for a row, no row switches. Staging, moving old files aside and `FinishStagedRows` are otherwise untouched.

For tests, the strongest check is to fail each call of an undisturbed "opengl" start in turn. Two things must hold each time. First, the runtime is never mixed: every runtime file is either old, switched, or waiting whole under a name the record knows. Second, a following start finishes the switch. If the record still holds a pending ":backend>opengl", that start passes an empty request; otherwise it passes "opengl" again. That covers the failing `KindOf` checks as well as the `Note`/`Save` path. A separate test should confirm that a runtime file missing from its folder is simply put in place with the other rows. It should not be mistaken for an unknown layout.